Sound playback is compiled straight into the panel and the plotter, so the program always depends on the desktop's multimedia libraries and finds the audio output soon after the window first paints, even for a session that never makes a sound. The button sounds and the plotter's looping carriage sound should come from one optional piece that sits in the program folder. Without it, the program should run silently. The audio output should be prepared only once someone actually uses the calculator.

Right now this header declares QtSoundPlayer, which keeps a map of QSoundEffect objects, loads them in Prepare and reports HasOutput. Separately, the plotter window defines its own CarriageSound interface and a QtCarriageSound that loops Feed.wav through QSoundEffect after checking QMediaDevices. Both tie the program to Qt Multimedia. I want all of that behind one loadable audio module found in the program folder. So this header should keep only abstractions. SoundPlayer already exists. Beside it I put a generic looping-sound interface (Open, Play, Stop-and-rewind) in place of the plotter's private one, and the plotter's CarriageSound becomes an alias of it. QtSoundPlayer and its QSoundEffect forward declaration, along with the map and memory includes, move out into the module code. The main program uses a player that wraps the module.

PlotterContext::MakeFeed loses its Qt default. FirstShow uses the test factory if there is one, otherwise services.Audio->NewLoop(). With neither, feed_ stays null and feedReady_ is false. A missing module has to give a player whose HasOutput is false, and loops whose Open returns false. main builds the module path from the program folder and sets services.Audio. It also swaps AfterFirstPaint for a trigger that fires at first use. Tests should pin down four things: the module loads from the program dir; every sound and the feed loop play quickly and without Qt warnings; a missing module stays silent; and the first-use trigger fires exactly once, on the first move, press or key, but not on a mere enter.